The artwork regeneration test demands that every regenerated file match the committed copy byte for byte. Drawn PNG pictures use antialiasing, and their edges can come out a step apart on another processor, so the test fails on machines other than the one that produced the committed pictures, even when the artwork is correct. I want the test to accept pictures that look the same within that small rounding difference. Non-picture outputs should still have to match exactly. The goal is a test that passes on any processor and still catches real drift.

Right now the MakeArtwork test regenerates everything into a temporary home. It walks the output, reads each file with ReadAll and checks that the bytes equal the committed file under the source tree. That works only if the raster engine gives identical output everywhere. But the engine picks its SIMD path at run time, so antialiased edge pixels can differ slightly, and PNG bytes diverge even though the image is visually the same.

I'll keep exact byte comparison for everything except files with a .png extension. For those I'll decode both with QImage and convert to ARGB32 so that palette and bit-depth differences in the encoding don't matter. Then I'll compare them pixel by pixel, allowing each of red, green, blue and alpha to differ by at most 2. A null image, meaning the file failed to decode, or a size mismatch counts as a failure. I prefer a per-channel tolerance to something like a count of differing pixels, because the tolerance is tied to the cause, which is rounding steps on edges. A genuinely wrong shape or colour still exceeds it.

The test name no longer claims byte-for-byte, so I'll rename it to RemakesTheCommittedPictures. The SCOPED_TRACE with the relative path and the check that the made file isn't empty stay the same. This needs QColor and QImage includes. The test target probably has to link QtGui if it doesn't already, which still needs a look. Decoding a PNG through QImage probably works without a QGuiApplication, but that is worth confirming.